The application server takes requests on a plain HTTP server, and its request log line shows only the method key, kind and status. We want it to sit behind the shared server wrapper that the web query service also uses. The log should name who made each request. Method keys should be bounded so that a long or odd path cannot flood the log.

Right now TAppServer::install takes a raw httplib::Server and registers its handler with Post on the /datasnap/rest/<class>/<method> pattern. handle() then writes "REQ key kind status [error]" after running the method. The project now builds a TKelmoHttpServer in main (from the key and the server log) and hands that to install. So the signature has to change here and in the header, and registration goes through server.route instead of Post. route probably applies the POST binding and whatever checks the wrapper adds, which should be confirmed. TWebQueryService is changing the same way, so both services stay aligned.

In the log line I add " de %5" filled with TKelmoHttpServer::caller(req), and wrap the key in singleLine(key, 120). The key is built from the request path, so it should not carry newlines or unbounded length into the log. A test should check that a request's log line includes the caller and a truncated single-line key, on both success and error paths.